Two test classes each build a simulated LocoNet module and add it to the bus with the same hand-written code. One does it inline inside a test, the other through a private helper of its own. Any change to how test modules join the bus has to be made twice. Both tests should share one way of doing it.

The station-operation test struct has a helper, aufDenBus. It builds an lnsim::Modul from article and address, writes the given LNCV pairs into m.lncv, and adds the module through sim->mitBus. In this test the same steps are written inline after the werte list is assembled. The two copies can drift apart: one could cast differently, or one could change how it uses mitBus. I could make this class inherit from StationsBedienung to reuse the helper, but that drags in station-specific state it doesn't need. The helper only touches sim, which lives in MitSimHauptfenster, so that base is the natural home. Moving it there also means the base header needs QList and <utility>.

I'm assuming this test class also derives from MitSimHauptfenster; that needs a look. The helper is only valid once the bus is running, which the comment should state. Behaviour must not change: the same module with the same LNCVs, including the Umfahr values for cases 5 and 6, is still added before the edit-mode step. The existing tests passing unchanged is the check.